The blending-zone, change-source and text-entry dialogs depend directly on the concrete wx view class and on the properties pane header. This ties the dialog code to the whole view implementation. The dialogs should instead work through a narrow view interface, so they can be built and tested without the full view.

Today blend_dialog takes a CvorbelView*. It passes that view as the wxDialog parent, stores it, and OpenBlendDialog sets its blend_dialog_open flag. The mouse-move handler dynamic_casts the_view to CvorbelView just to redraw the blending box. Sizing reads the_properties_pane directly. The change-source and text-entry dialogs lean on CvorbelView the same way for RefreshSources, PasteIntoSource and CreateSoftwareSource. text_entry even repeats the refresh sequence by hand: start buttons, geometry, layers, combine.

I'll introduce view_link, an abstract interface with Window(), Core(), DrawBlendingBox() and the source-refresh calls. CvorbelView implements it. The dialogs hold the engine-side CvorbelViewCore for state and call view_link only for the wx-specific actions. Splitting the dialog further seems unnecessary, since the core already carries the state the blend dialog uses. For sizing, the pane lookup moves behind the_pane_link. The parent window comes from view->Window(). A test should check that opening the dialog sets Core().blend_dialog_open, and that a second call is a no-op while one is already open.